When memory runs out, GetTempPathW lets a C++ allocation failure escape through an exported WINAPI entry point. The caller then gets an exception instead of a failure. GetTempPathW should fail the normal Win32 way: return 0 with ERROR_NOT_ENOUGH_MEMORY as the last error. Callers, often plain C code or code across an ABI boundary, can then check the result and handle it.

GetTempPathW is an extern "C" WINAPI export. Its body works with std::string and wide-string values: the path from PrivateTempDirectory and the converted copy it measures with `needed`. Any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception unwinds across a C ABI boundary into callers that cannot handle C++ exceptions, which is undefined behaviour or a terminate. The documented contract already says the function returns 0 with the error set on failure. Out-of-memory should fall under that contract as well.

I'll move the current body unchanged into an anonymous-namespace helper, CopyTempPath, and make the export a thin wrapper. The wrapper catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY, and returns 0. That needs <new>. Putting a try around the whole existing body would also work, but a separate helper keeps the logic readable and matches the wrapper shape I'm using for ChangeWindowMessageFilterEx. I only catch bad_alloc, because other exceptions would be real bugs and I don't want to hide them. Every other result stays as it is: the invalid-parameter check, the size-needed return when the buffer is too small, and the length written. A test should force an allocation failure and check for a 0 return with ERROR_NOT_ENOUGH_MEMORY, and confirm the normal-path results are unchanged.